Several fuzz targets each carry their own hand-written code to split the raw input at zero bytes into an ini part, a text part, arguments and the like. The copies are written differently. I want one shared, documented rule for how an input splits into parts, so every target cuts its input the same way and new targets need not write it again.

In this target the input is copied into a std::string and cut at the first zero byte. What comes before it becomes the alias ini, written to scratch. What comes after it becomes the text, or an empty string when there is no zero byte. Other targets do the same thing in their own ways. One uses a local part() helper, one loops over a vector, and one clamps offsets with std::min. I'll put a single takePart in fuzz_support that works on a std::string_view it advances. It returns the bytes up to the first zero, or all of them if there is none, and leaves rest holding whatever follows that byte, or empty.

For this file the ini becomes a string_view taken from takePart. The text is built as a std::string from what remains. So it stays empty when there is no separator, as it is now, and a trailing zero gives an empty text. writeScratch probably needs a look to be sure it accepts a string_view. I also need to add the string_view include. Test cases should cover an input with no zero byte, an input that is only a zero byte, and an input with several zeros, checking that only the first one splits.